The map editor's undo history currently outlives the unit it was made on. If I edit and apply the main ignition map on one ECU, unplug it, and plug in a different unit, undo can still step back through the first unit's edits. With Track on, or through Apply, those values can then be written to the second unit.

A unit that is really another one should start a fresh history from the cells just read, with undo off. That covers a different firmware identity, and also the same firmware whose configuration record carries another burn's identifier. Nothing from the first unit may ever reach it.

Reconnecting the same unit must keep the history. Undo should still walk back over the edits made on it, and Apply should restore its earlier table. This must also hold when a configuration change burned the unit in between.

The editor core keeps an undo history of map cells, and applying or tracking pushes the current cells to the ECU as a table write. The main-window test fixture already lets me unplug and replug the channel and swap the simulated ECU's identity and configuration record. The unit tests for the core now have a notion of which unit the cells belong to. There the history survives a reconnect to the same unit but starts over at the read of another. What is missing is proof at the window level that the main window feeds the right unit to the editor across a replug. Without it, a stale snapshot from unit A could be undone and applied onto unit B, which is the one outcome that must never happen to an engine's timing map.

Clearing the history on every disconnect would be the obvious shortcut, but it throws away work on a flaky cable to the same ECU. The firmware test now expects a fresh history when the unit restarted meanwhile, so identity has to decide, not the disconnect alone. I treat a unit as the same when both the identity line and the configuration identifier match. A burn from a configuration change stores the program's own identifier. So a unit we burned ourselves stays "the same", while a record with a foreign identifier marks another unit.

I'll write this as one parameterized test with four cases:
- another firmware ("QVIREN R3.04");
- the same firmware with a different config record, made from the config magic followed by filler bytes;
- the same unit;
- the same unit after a soft-cutoff change that must cause exactly one burn.

Each case opens the ignition map editor and makes two edits, at cells 3 and 5, each applied and confirmed by a new WriteTable with EcuModified cleared. Between them I advance the clock by kUndoSnapshotDelayMs so that they form separate undo steps. Then I unplug, set up the other unit if needed, replug, and wait until the editor is connected and its read is done. I check the identity line and that row 3 shows the cell actually in the ECU.

One subtlety is the table contents. The program writes the rows below idle (0 and 500 rpm) with the ECU's fixed advance, raw -34, stored as 0xDE 0xFF. If the simulated table held anything else there, any Apply would change those bytes, and an exact table comparison would fail for the wrong reason. So a small helper builds main tables in that form. The other unit gets raw 114, about 10 degrees, so that its cells differ visibly from the first unit's. The firmware restart test needs the same adjustment to its table for the same reason.

For another unit the test expects undo to be disabled. It then turns Track on, tries undo three times anyway, and applies. The ECU's table must equal exactly what was plugged in. For the same unit it undoes until undo is disabled, capped at 20 steps so a broken history cannot loop forever. It requires at least two undos and row 3 back at the original degrees. Apply must then restore the table from before the edits, burned or not.

Every case also ends by checking that no message box was shown, the simulated tables logged no errors, and the ECU recorded no protocol violations. That way a pass cannot hide a silent failure somewhere else in the exchange.